The hardware status block's byte layout is spelled out twice. The side that assembles the status hand-places bits with shifts and byte indexes. The information report decodes the same bytes with its own masks and offsets. Nothing ties the two together, so a change to one side can quietly disagree with the other, and the report could mislabel link, traffic or CAN error state.

I want one shared definition of the status layout that both the producer and the report use. The bytes on the wire and in the shared block must stay exactly as they are today.

Today `ClientConnectMgr::HardwareStatus` builds the status in a zero-initialised array the size of `block->hardwareStatus`. A small `bit` lambda places individual flags. A `busBits` lambda turns the bus state into bits 2, 5 and 6 (0x50 means bus off, 0x30 error active, 0x40 error passive). Bytes 0 through 7, 10 and 11 are filled by index: byte 0 is the constant 5, byte 1 is the total client count, and then each link gets a flags byte and a client-count byte. The report later reads a 16-byte buffer and picks it apart with masks such as `s[2] & 0x02`. `CanErrorBits` takes a raw status byte and a client count. The real cause of the fragility is that the layout lives only in two separate sets of magic numbers.

I plan to describe the status as a struct: top-level present, external-device and client-count fields, plus one per-link record with active, traffic, bus-off, error-active, error-passive and clients. One encoder and one decoder will own the byte positions. I could instead share named mask and offset constants, but both sides would still index bytes by hand and the pairing of flags byte with count byte would still be duplicated. A struct makes the report read fields by name. It also lets `CanErrorBits` take a link instead of two loose bytes. The bus-error mapping becomes a lambda that sets the three fields on a link, and I apply it only to J1939 and CAN, as today.

There are a few edge cases to handle. The local array will no longer be zero-initialised, so the encoder must write every byte, including the gaps at 8 and 9 and anything after 11. Otherwise stale stack data reaches the block and the client. I will add a static_assert so the shared size constant cannot drift from `block->hardwareStatus`. The J1708 and kind4 traffic conditions must keep their extra `bus == 1` requirement. Their error fields stay false. Everything stays under `AllocatorMutex`, and the memcpy back into the block is kept, because commands 0 and 305 read the client count from the block. The encoder has to leave that count at byte 1, and those readers still need a look to confirm they expect it there.

Beyond this function, the report switches to decoding into the struct. The new header has to be included on both sides. I will also fix the include order while I am there. Any other code that reads `hardwareStatus` bytes directly is probably worth moving onto the decoder too.

A test should check the encoder against the existing layout byte by byte. Present plus external device must give 5 in byte 0. Each link's flags and count must land at 2/3, 4/5, 6/7 and 10/11, and the unused bytes must be zero even when the output buffer starts filled with garbage. Each of the three bus codes should set exactly its one bit on the CAN-based links, and no bit for any other value. Finally, decoding an encoded struct should return the same fields.